The file-writing helpers report failure through a bool plus a separate string argument the caller must declare and pass in. Callers can drop the reason or skip checking, as the test fixtures do with empty files. Writes should return one result carrying success and reason together.

Today Inventory::exportCsv declares a local `reason` string and passes it to replaceFileAtomically along with the path and the CSV bytes. The bool result picks the path. On failure it refuses with "Не удалось записать " plus the path, and appends ": reason" only if the reason is non-empty. The same declare-then-pass pattern is repeated at every call site: saving the user book, exporting the book, the command-line export, DataFolder, Journal::recover, and the test and measurement fixtures. Some of those fixtures ignore the outcome entirely. That out-parameter is what makes it easy to forget the reason or the check.

I'm switching replaceFileAtomically and createEmptyFile to return a result object. It converts to bool for the failure check, and it carries `reason` (and `ok`) alongside the success flag. In this file the behaviour stays exactly the same: the message text is unchanged, the reason is still appended only when non-empty, and the refusal still passes true. Returning a pair or throwing would also remove the out-parameter. A small struct keeps the `if (!written)` shape and reads clearly at every caller.

All callers have to move together. Wherever a fixture writes empty files, it now fails loudly instead of ignoring the result. A test should pin down that a failing write still yields the same refusal text with the reason, and that a success reports the row count.